While a crawl is running, the monitor window refreshes its grid tables and counter labels many times a second, and each refresh costs far more than what actually changed. Every cell is rewritten, the column titles are set again, counter labels that change width make the layout recompute, and the window repaints as often as it is asked to. This keeps the UI thread busy and competes with the crawl itself. Refreshes should only touch the cells and labels whose contents changed, and the window should repaint at a bounded rate while the figures on screen still stay current.

Today RenderGrid takes a QTableWidget and a MonitorGrid and redoes the whole table on every call. It calls setHorizontalHeaderLabels with the first row, which builds new header items and lays the header out again. It calls setRowCount unconditionally, then converts every cell to a QString and writes it into the table's items. For a grid that mostly holds the same values from one tick to the next, that is a lot of string conversion, item change notifications and repaint requests for nothing.

I want RenderGrid to remember what it last put on screen. The caller will own a std::vector<MonitorGrid::Row> per table and pass it in. The titles are set only when that vector is empty or its first row differs. setRowCount is called only when the count really changes. A whole row is skipped when it equals the stored one, and inside a changed row each cell is compared too, so only differing cells are converted and written. At the end the stored copy becomes the current rows. Diffing against the MonitorGrid's own rows is better than reading text back out of the QTableWidgetItems, because it needs no QString conversion or comparison. The cost is that the stored copy goes stale if anything else edits the table, so this function has to stay the only writer. Every caller must now keep that vector alive next to its table, and the declaration in the header needs updating.

The edge cases are how the row count moves. On the first call the vector is empty, so everything is written. When rows shrink, setRowCount drops the extra items, and the stored vector is replaced by the shorter one. When rows grow, any index at or past the stored size has nothing to compare against and is written in full. A shrink followed by regrowth therefore refills the recreated rows correctly.

The counter labels are the other source of relayout. I'll add SetCounterText. It takes the label's minimumWidth as the room it has. If the text, measured with fontMetrics plus a few pixels of slack, fits, the label is pinned with setFixedSize at that width. Changing its text then probably stops changing what the layout has to account for. If the text stops fitting while the label is pinned, I restore the original minimum and an unbounded maximum so the label can grow. The check also requires a positive minimum and a visible label, so hidden or unsized labels are never pinned.

Even with less work per refresh, the window can still be asked to repaint more often than anyone can read. I'll add PacePaints, which attaches an event filter parented to the window. It lets an UpdateRequest through and starts an elapsed timer. Any request that comes in less than the interval after that is swallowed, and a single-shot timer is armed for the remaining time, unless it is already running. When the timer fires, it posts a fresh UpdateRequest at low priority. If a coarse timer fires slightly early, that posted request is swallowed again and the timer re-arms, so the deferred paint is delayed but not lost. The window will still need a call to PacePaints with some interval, and that needs a look where the monitor window is built.

Tests should render the same grid twice and check that item pointers are unchanged and no itemChanged signal fires the second time. Changing one cell should touch only that item. Shrinking and regrowing the row count should leave correct text. For the labels, text that fits should leave maximumWidth equal to minimumWidth, and longer text should unpin the label. For the pacer, two update requests inside the interval should yield one immediate paint and one deferred paint.